The screenshots produced for the user guide by the guide-pictures tests do not show the windows as users actually see them. The program shows Russian texts laid over the library's table, so the pictures should show those texts too. Otherwise the guide images mismatch the real program.

The GuidePictures fixture currently only cleans up saved settings in SetUp before each test. It never loads the Russian texts, so each window is captured with whatever the library's table holds by default. When the real program starts, it overlays the Russian texts on that table. That step is missing in the test binary, so the images drift from what users see. I'll do the same load once for the whole suite in SetUpTestSuite by calling loadRussianTexts from ReportLibrary.h.

The call takes a dialogs object. I'll pass a local FakeDialogs so that any prompt or error it raises during loading does not block the headless run. I'm loading once per suite and not per test because the texts probably stay in the library's table for the whole process, so repeating it in SetUp would be wasted work. I still need to check that loadRussianTexts tolerates a FakeDialogs that goes out of scope afterward, meaning it keeps no reference to it. A useful check is that a generated picture contains a Russian label.